The run record claims "Number of GPU: 1" when the host build only emulates a GPU on the CPU, which misleads anyone reading it. The record should say plainly what actually did the computing, and it should report zero real GPUs for emulated and host-only runs.

Today the run summary writes the manager's gpu_num straight into "Number of GPU:". In the host build the one device is an emulation on the CPU, so a normal run records 1 GPU. Nothing in the record says where the work ran. A host-only run with no device already reports 0, but it also gives no hint that the host loop did the work. I'll add a "computed on:" line to both the banner and the summary. With no device ids it reads "the host loop on the CPU". Otherwise the text comes from computeDeviceText for the first id, which in the host build should begin "the CPU (this build emulates the GPU; ". The GPU count becomes 0 whenever the device is emulated.

This means exposing a boolean from the compute-device module rather than parsing the description text. It also means threading the string through writeRunBanner, writeRunSummary and their print wrappers, and the call sites still need a look. The tests should pin the emulated-device prefix and "Number of GPU:\t0" in the record. They should also check the exact host-loop sequence, which is "computed on", then the count, then "calculation completed".